The benchmark picks how many rounds to run from a guess at each script's runtime: 10 rounds for scripts guessed under a second, 6 for longer ones such as the big-value scripts. Six rounds is too few. One slow spell of the machine can shift the medians noticeably on exactly the heaviest cases, and the guesses themselves are hand-tuned numbers that can drift from reality. Every script should run the same even default number of rounds, still overridable with --rounds. The header comment should state the default and explain why it is even and why it is that large.

Right now `rounds` starts at 0. A `roundsFor` lambda turns a per-call guess of seconds into a round count: it returns the user's `--rounds` value if that is positive, and otherwise 10 when the guess is under 1 and 6 when it is not. The `report` lambda takes that guess as a parameter. The keys scripts pass `keys * 1.5e-4`, and both big-value scripts pass 10, so the big string and big hex cases run only 6 paired rounds by default. With so few rounds, one noisy stretch on a busy machine lands in a large share of the samples and moves the median. Those heavy cases are also the ones where noise is most likely, since each round takes longest there.

Instead of tuning the threshold or the guesses, I want to remove the guessing entirely. `rounds` will default to 10 directly, `roundsFor` goes away, and `report` loses its `guess` parameter, so every call passes `rounds` to `paired`. I could keep the lambda and just return 10 in both branches, but that would leave dead guess arguments at every call site, and they would mislead future readers. A single default is easier to explain and easier to reason about.

The evenness matters because `paired` probably alternates which of the store or the baseline runs first. The removed comment said the second run of a pair is often the slower one on a busy machine, so an even count balances that ordering bias. I'll move that rationale into the header comment, together with the reason for 10: it is enough rounds that a slow spell barely moves the medians. The obvious cost is runtime. The big-value scripts will now run 10 rounds instead of 6, which makes the whole benchmark take noticeably longer, and I accept that trade. A user who passes an odd `--rounds` still gets exactly that many; I won't override explicit input. The argument parsing probably assigns `rounds` only when the flag is present, so changing the initial value should be enough, but I'll check the parsing loop to make sure nothing still treats 0 as meaning "auto".

All three call sites of `report` need the guess argument removed. The keys loop and both big-value calls lose it, and the big hex call can then fit on one line. To check the change, I'll confirm that a run without flags uses 10 rounds for the big-value cases, and that `--rounds 4` gives 4 rounds everywhere.